Clients that read a whole reply into memory take replies of any size. A misbehaving or hostile server can make the link list, the feedback or the upload answer swell without end. Each such client should have a ceiling suited to what it carries: a reply at the ceiling is accepted, and one a byte over ends with a clear "too large" message in the client's own words. This keeps memory bounded and the failure understandable.

Today these clients buffer the full body before parsing, so their memory use is bounded only by what the server sends. I want one ceiling for JSON replies such as the link list and a smaller one for small answers such as feedback and the upload's response. I'll expose them as WebRequest::kJsonReplyBytes and WebRequest::kSmallReplyBytes so tests and callers share one source of truth. Going past a ceiling should end the request through the existing error path. The message is built from WebRequest::refused with Refusal::TooLarge and a status of 200, and then worded by WebRequest::message with the prefix "下载失败". That way it reads like the other failures and not like a special case. The synchronisation download has its own much larger bound and a separate bench check, so I leave it out of this unit test.

The edges that matter are exactly at the bound and one byte past it. An off-by-one in the check, such as using >= where > is meant, would show up only there. So the test builds a JSON body of spaces followed by the expected answer, padded to the exact size. The answer still parses when it is taken, which lets me check that done is true and the message is empty.

The feedback client posts to /other/feedback.php and the others use /r, so I route the same body on both paths. For every row I check that the request ends. When the reply is refused, done must be false and the message must be the too-large one. The limits themselves and the refusal in the clients still need to be wired in.